Several test files each create their own minisign key pairs by running the real minisign command, and they disagree on what to call them: some use "lumo" and "other", others use "publisher" and "stranger". Two of them keep their keys behind a pointer that is never freed, so the folder holding those keys is never removed when the tests finish. I want every test program to create one pair of keys once, use the same names everywhere, and delete the key folder when the program ends.

Right now this file has its own `Keys()` that creates a `test::MinisignKeys` with `new` inside a function-local static and makes "lumo" and "other". The pointer is never deleted, so the `TempDir` inside `MinisignKeys` is never destroyed and the key folder stays on disk. The unattended test does the same with only "lumo". The judge and signature suites do clean up in `TearDownTestSuite`, but they make "publisher" and "stranger" again for each suite, which means more minisign runs.

I'll add one accessor, `test::SharedMinisignKeys()`, next to `MinisignKeys::Sign` in the test helpers, and declare it in the helper header. It holds a function-local static `std::unique_ptr<MinisignKeys>` that makes "publisher" and "stranger" the first time it is called. Because the unique_ptr is destroyed during static destruction, the folder gets removed when the program ends. I'm keeping the names "publisher" and "stranger" because the judge and signature tests already use them and they say what each key is for. I'm not keeping a per-suite SetUp/TearDown pair, because that still creates keys once per suite. I'm not keeping the raw `new` either, because that is exactly what leaks the folder.

In this file `Keys()` becomes a one-line forward to the shared accessor, so the call sites keep their shape. Every "lumo" that names a key becomes "publisher": the `updatePublicKey` setting, the default argument of `SignManifest`, and the direct `Sign` calls in the Damaged and Oversized cases. The OtherKey case signs with "stranger". I need to be careful not to touch the "lumo" in expected messages such as "lumo/release.manifest malformado". That is the server folder name, not a key name, and those strings must stay exactly as they are. The other test files change the same way: their own key setup goes, and they call the shared accessor.

The keys are now made lazily inside whichever test first asks for them. If minisign fails there, the `EXPECT` failures are reported against that test, probably not a real problem. The accessor must not be called from another static's destructor, because it is torn down at exit too. Since it returns a const reference, `KeyLine` and `Sign` must be const members, and the existing const `Keys()` use suggests they already are.

No new test is needed. The existing cases should still pass after the rename. The signed run cases should verify with the "publisher" key set as the update key. OtherKey should still be refused with "Assinatura inválida: release.manifest (assinado com outra chave)". Damaged and Oversized should keep their exact messages. The judge and signature suites should behave as before now that their keys come from the shared pair.